The direct adjustment of pixel rows handles every pixel layout through the same path. That path looks up where red, green and blue sit in the pixel for each vector of samples. The most common case is 8-bit rows with red, green and blue as the first three channels, and it pays this cost although nothing there varies. I want that common case processed faster. Output must stay identical for every layout, and the code size must not grow much for the other sample widths and orderings.

Today direct_row dispatches on sample type, byte swapping and channel count. It then picks direct_row_as with computed conversions or table conversions, depending on whether t.maxval is at most computed_conversions_up_to. direct_row_as hands a lambda to over_row. over_row gathers r, g and b out of the row using the positions stored in form. Because those positions are only known at run time, every vector pays for that general handling, even for plain 8-bit rows where red, green and blue sit at positions 0, 1 and 2.

I plan to give direct_row_as and over_row one more template flag, rgb_order, so over_row can assume the fixed order and skip the position handling. over_row is probably not in this file and has to take the flag and honour it. I only turn the flag on for one-byte samples whose form has red == 0, green == 1 and blue == 2, and only in the computed branch, which is where 8-bit maxvals land. I could specialise every combination, but each extra instantiation copies the whole kernel, so the code size would roughly double. The table branch and wider samples keep passing false. Inside the generic lambda I write the flag as sizeof(S) == 1 so the wider-sample instantiation never asks for the fast path. The runtime check already rules that case out, but this also stops a useless copy being compiled.

Tests should compare fast-path output against the general path on 8-bit rows with three and four channels. They should also cover other orders such as BGR, which must still go the general way, row lengths that do not fill a whole vector, and swapped inputs, if swapping applies to one-byte samples at all.